There is no way today to learn which rows a connection actually wrote once its work is committed. Anything that caches or displays table data, such as open lists, has to reread blindly or guess what went stale. Code on top of the database wrapper should be able to get the rows each committed write touched: table, row key, and whether the row was added, changed or removed, in the order written. Rolled-back work must never be reported. That includes a failed statement and a savepoint that was undone. Writes from other connections are out of scope.

The connection wrapper opens the SQLite handle, sets a busy timeout and registers the Jet functions in prepareConnection. Writes go through either exec, which is a thin sqlite3_exec, or Statement::step. Statement::step already notes on its first step whether the statement writes, and if it does it calls finishPendingReads. Nothing in either path records what was written. changeMark only tells a caller that something changed, not which rows. So any consumer that wants precise invalidation has nothing to hook into.

SQLite's update hook reports every row insert, update and delete with the table and rowid, which is what I need. It fires before the commit, though, so rows can't be handed out directly. I'll buffer them per connection in m_uncommitted and pass them on only when the connection is back in autocommit, checked with sqlite3_get_autocommit after each statement in step and after each exec. That covers both a statement outside a transaction and the COMMIT of an explicit one. I considered sqlite3_commit_hook instead, but it runs before the commit is final and may not touch the connection, so delivering after the statement is cleaner. The listener gets the batch only after the buffer has been swapped out, so a listener that writes again starts from an empty buffer.

Discarding is the harder part. A full rollback fires the rollback hook, which clears the buffer. A statement that fails inside a transaction is undone by the engine without any rollback hook. So step has to remember the buffer size when it starts (m_rowMark) and truncate back to it when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE. A savepoint undone with ROLLBACK TO fires no hook either. The write scope in the other file has to take its own mark when it begins and call dropUncommittedRows after ROLLBACK TO, before RELEASE. That means exposing uncommittedRowCount and dropUncommittedRows publicly, and Statement needs friend access to deliverCommittedRows. close clears the buffer, because an open transaction dies with the connection.

Edge cases: deliverCommittedRows returns early when the buffer is empty or m_db is null. exec delivers even when rc is an error, which is right when the error came after a committed statement in a multi-statement script. I should still check whether a failing exec leaves rows of an undone statement in the buffer, since exec has no mark of its own. UPDATE maps to Changed, and anything that is neither insert nor delete falls into Changed too.

Tests should pin down several cases. A single insert outside a transaction is delivered once with Added. A BEGIN/insert/update/COMMIT sequence is delivered once, after COMMIT, in the order written. ROLLBACK delivers nothing. A rolled-back nested scope drops only its own rows. A constraint-failing statement inside a transaction contributes no rows. Closing mid-transaction delivers nothing.